On the overview compare tab, a user can set a stretch whose start date is later than its end date. The tab then gives no clear explanation of what is wrong. It probably reports that the stretch has no races, which sends the user looking for missing data rather than at the dates. The tab should instead say plainly that the stretch's start is after its end, for example "В промежутке A начало позже конца", and keep the comparison hidden. The same sentence should name B when B is the inverted stretch. The surrounding code and tests should also follow the project's current line-width formatting.

When the dates change, `OverviewCompareTab::compare()` turns the two stretches into strings with `stretchA()` and `stretchB()`. It walks them in order as A then B, together with their display names, and runs each through `dovin::ParseStretch`. When something is wrong, such as a stretch with no races, it shows a message like "В промежутке A нет ни одного заезда" and hides the comparison widget. The existing test for these states covers empty A and empty B and the valid case. It does not cover a stretch whose "from" date is after its "to" date. I suspect that case falls through to the "no races" message, or to whatever `ParseStretch` happens to produce. Either way it tells the user the wrong thing, so I need to check what the path actually does now.

The right fix is a dedicated message for an inverted stretch, checked per stretch inside the same A/B loop. The message can then name the stretch with the same `name` value the other messages use. I prefer this to quietly swapping the dates or clamping one edit to the other. Swapping would show a comparison the user didn't ask for. Clamping fights the user while they are still typing one of the two dates. A message matches how the tab already reports empty stretches, and it leaves the edits alone. The text belongs with the other strings in `texts`. Where the check lives needs a look: either in `ParseStretch` or right after it in `compare()`, depending on whether `DateSelection` can already express "from after to".

There are some edge cases. A stretch that starts and ends on the same day must stay valid, because the graph test already uses 01.01.2023 to 01.01.2023 for A. So the condition has to be strictly "start later than end", not "start not earlier than end". If both stretches are inverted, the loop order means A is reported first. That is consistent with how empty stretches are reported. The inverted check should run before the race count, so that an inverted stretch never shows up as "no races". After the message, the comparison must stay hidden, and no error dialog may appear.

The test goes into the existing message scenario after the valid case. I set A to 01.02.2023 through 31.01.2023, and B to 01.01.2023 through 10.01.2024, which is known to hold races. Then I assert three things: the message reads exactly "В промежутке A начало позже конца", `comparison()` is hidden, and `main.dialogs.errors` stays empty. Because the test runs after the valid state, it also checks that going from a good comparison to an invalid one hides the result again instead of leaving the old numbers visible.

Separately, the code and tests are being brought to a narrower line width. That means rewrapping the long `SetDates` calls, the `QTest::newRow` data rows, the `.arg(...)` chain on the interval text, and the long constructor and array initialisers in the tab. It also reindents the `switch` cases in `RacesLegend`. These edits are meant to be formatting only. Every expected string in the data rows must stay exactly as it is, and I'll keep that in mind while rewrapping the Cyrillic literals.

Beyond the new assertion, the existing data-driven tests for `CompareSentence` and for the tab sentence should pass unchanged after rewrapping. That confirms the formatting pass didn't alter any values or expected texts.